The beam-on-elastic-foundation analysis treats soil springs as acting both ways, so the soil pulls a beam down wherever it would lift. Real soil often takes no tension. Users need an option where the beam can lift off the soil, plus a report of where it lifted.

Today ProblemData holds the stiffness, the width, and the section, load and result arrays. The springs are linear everywhere. The solver rebuilds the mesh and assembles before each attempt and solves once, trying the descending order, then the ascending order, then banded elimination. To support soil that takes no tension, I add a noTension flag, defaulting to false so existing files and runs keep their present behaviour. The contact is not known in advance, so the run must iterate: it solves, drops the springs of elements whose mean w is negative, and re-solves until the contact settles. Because of that, the solve-and-verify ladder moves out of RunScheme into a reusable helper, and the mesh is built once.

For results I add a liftedOff array sized kMaxElements and a contactRounds count. contactRounds is 1 when nothing lifts and also 1 without noTension. Loads that lift the beam off entirely must end in the error about the beam lifting off, with no results. Tests should check the contact conditions and equilibrium. They should also check the known contact width of π/β for a central load on a long beam, that a centred footing stays in full contact, and that an eccentric footing lifts at its far end.